The shared helper header for the crypto tests has grown more machinery than the tests need. Test vectors come back as purpose-built record structs: a section plus a field map for the NIST files, and separate case, group and key lists for the Wycheproof file. On top of that sit openssl key and signing wrappers and small byte helpers. Every test that uses them has to learn these shapes first. I want both vector readers to hand back plain name-to-value records that a test can read by field name. The helper should keep only what the tests still call, so the tests stay short and easy to follow.

Right now read_rsp opens the vector file through vector_path and builds RspRecord structs. Each struct holds a section string and a fields map, and an inRecord flag decides when a new record starts. read_wycheproof fills a WycheproofFile with two parallel key lists, keyDer and keyPem, plus WycheproofCase entries. Each case holds a tcId, a group index, decoded msg and sig, and a result string. Below that sit openssl_key, openssl_public and openssl_sign, which cache generated keys by size. There is also a tail helper. The callers then have to unpack all these layers: r.fields.at(...), file.keyPem[tc.group], and so on.

The fix I want is one record shape: a std::map from field name to string value. For the NIST files, the current "[...]" header goes in under the key "section", so the AES test can write r.at("section") next to r.at("KEY"). For Wycheproof, every tcId starts a new record. That record begins as a copy of the group's publicKeyDer and publicKeyPem, and the pairs that follow fill it in. Values stay as hex text, and the test calls from_hex where it needs bytes. I also considered keeping the structs and just tidying them. But a flat map is what lets the tests drop their own field plumbing, and both readers then share one type.

For read_rsp I read the whole file once through a small read_vectors helper and parse it from an istringstream. Instead of the inRecord flag, I start with one empty record. A blank line or a header line begins a fresh record only when the current one is non-empty. Any trailing empty record is popped at the end. This way runs of blank lines, or a header followed by a blank, never produce empty records. A missing file still yields an empty vector. CR stripping and '#' comment skipping work the same as before. A blank line must leave the section unchanged. Only a '[' line changes it.

In read_wycheproof, pairs seen before the first tcId are ignored. The exception is the two key fields, which are held in the group map. One quirk: keys in a later group's header that are not the two key fields will land in the previous group's last case. They probably don't clash with msg, sig, result or tcId, but I should check that against the file. The escape handling stays the same, with \n as the only escape.

The openssl key helpers go away. The RSA test now generates its one 4096-bit key inline, calling openssl with genpkey, pkey and dgst directly. tail goes too. I still need to search the other test files for any remaining users of openssl_key, openssl_public, openssl_sign, tail or vector_path before deleting them. The random-seeding test can include this header for Bytes instead of defining its own alias, and sstream now belongs in the include list for the istringstream in read_rsp.

The tests should pin down the parsed counts. The Wycheproof reader should give 259 cases, split by result into 9 valid, 249 invalid and 1 acceptable, and DER and PEM keys should give the same verify status. Each AES .rsp file should give its expected record count, which catches any change in how blank lines and headers split records. Every record should still carry its section, since the AES test decides encrypt versus decrypt from it.